The editor's GUI tests reach into the main window's generated form through the fixture, reading fields like f.ui().txtWeight and f.window->ratingBox(...). That ties every test to the designer-generated Ui class and its member names. Small helpers are copied across test files as well: the goalie/skater picker firstOf, message-text constants, file readers and a file-compare macro. The undo tests should look up controls the way a user-facing test would, by widget type and object name, and reuse the shared helpers instead of private copies. What they check must not change.

Right now the undo test file has its own firstOf in its anonymous namespace. It walks a QList<PlayerEntry> and returns the first entry whose isGoalie() matches, after skipping a given number. The identical function sits in at least one other test file. The tests also go through f.ui() for every control (lstPlayers, txtFirstName, txtWeight, cboJerseyNum, lblStatus, the shoots radio buttons). They read teams.db through EditorFixture::read, and they get the speed box from f.window->ratingBox. So the test code depends on the generated form class and on the window's public surface, and helpers get copied from file to file.

The sibling test files are moving the same way. They now include players.h, messagetexts.h and testfiles.h. The player-shown checks swap ui.xxx for f.control<T>("xxx"). The picture-dialog helper swaps child<T> for control<T>, and the kAdjusted and kExitWithoutSaving constants and the COMPARE_FILE macro leave the individual files. I want this file to follow the same pattern so all tests read the same way. Specifically, firstOf comes from players.h, readFile replaces EditorFixture::read, and f.ratingBox replaces f.window->ratingBox. Every widget is looked up by object name through f.control<T>. I could keep f.ui() and just share firstOf, but then the tests still compile against the generated Ui members, and that coupling is the point of the cleanup. A name-based lookup fails loudly if a control is renamed, which is acceptable in a test.

Because control<T> returns a typed pointer, this file now has to include the widget headers it uses directly: QComboBox, QLabel, QListWidget and QRadioButton, next to QLineEdit. Before, those types probably came in through the generated form header. undoSaveEntry and pressInList both fetch lstPlayers by name. undoSaveEntry still takes the first action in the list's menu, and pressInList still activates the list, focuses it with a tab reason and sends the key.

Some places need care. In the revert test, the ternary that clicks whichever shoots button is not checked gets longer and needs rewrapping, but it must still pick optShootsRight when optShootsLeft is checked, and the reverse. The key == Qt::Key_Z + 1 branch keeps a local weight pointer and must still point at txtWeight. Repeated lookups of the same name return the same widget, so caching speed once in a local and reading it after the edits still behaves as before. If a name lookup comes back null, the test should fail clearly rather than crash. I'd like to check what control<T> does in that case before leaning on it.

The edit() helper keeps its order: click the player, type "Newname" and tab, flip speed between "100" and "60", type weight "201" and tab. Only the way each widget is found changes. The status texts compared against, "Undone: the last save of Newname %1.", the "Nothing to undo" and "Redone: the save of Newname" prefixes, and "The fields of %1 are back as they were loaded.", stay exactly as they are.

The tests are the check here. After the switch, every undo, redo and revert case should pass unchanged: the key and attribute files go back to the original bytes, teams.db stays byte-identical to what readFile captured at the start, the undo entry is disabled after undo, and the shown offset is correct. A compile against the shared headers will also show whether players.h really supplies firstOf with the same default skip of zero. The calls that give no skip depend on that.